Loading a drive's workspace is slow when it has many tracks and playlists, and the result can disagree with itself. Every playlist entry is checked against the drive by looking up its own file in \MUSIC\, one lookup per entry, separately from the pass that reads the stored tracks. On a large collection that means a great many lookups per reload, and a file appearing or vanishing mid-load can leave a track judged present in one place and missing in another. Loading should check \MUSIC\ once per load, with tracks and every playlist judged against that same picture.

Today loadCatalogue walks the root list and calls the public LoadPlaylist for each slot. LoadPlaylist reads the playlist file and keeps only the entries for which trackFileOf(drive, entry) finds a file. That is a fresh lookup against the drive for every entry of every playlist. In loadWorkspace, storedRow does its own per-name work too: it builds "\MUSIC\" plus the name, resolves it and checks that a regular file is there. A reload therefore touches \MUSIC\ once per stored track and again once per playlist entry. If resolution has to search the folder for a name's on-drive spelling, which is probably so, each of those lookups is a folder scan. The two passes also see the drive at different moments.

The fix I want is to list \MUSIC\ once per load, as a platform::DriveFolder, and answer every question from it. loadWorkspace builds the folder right after the track index is read. storedRow then calls a new ReadTrackInfo overload that takes the folder and the name, and loadCatalogue takes the same folder as a new parameter. Inside loadCatalogue, the filtering body of LoadPlaylist moves into a file-local loadPlaylist that asks music.hasFile(entry) rather than trackFileOf. I could have cached per-entry results inside trackFileOf, but a cache hides when it was filled. Passing the folder explicitly makes "the same load, the same listing" visible in the signatures. It also lets the caller decide the lifetime of the listing.

The existing entry points stay valid. The public LoadPlaylist keeps its signature and now lists \MUSIC\ itself before delegating, so a single-playlist reload still works on its own. The two-argument loadCatalogue reads ROOT.PL and builds its own DriveFolder. The header needs a forward declaration of DriveFolder and the extra parameter on the four-argument loadCatalogue. That is a signature change, so every other caller of that overload still needs a look. The fileops include in the workspace code gives way to drivefolder.h.

The edge cases are about hasFile matching what trackFileOf accepted. A name that is not plain must never match. Only a regular file should count: the old storedRow comment warns that a fifo or device node would block the reader, and the new ReadTrackInfo overload is documented as reading only a regular file. I need to check that DriveFolder applies the same rule and finds names the same way resolution did. Case and code-page conversion both matter here, since names pass through CP932. The codepage tests are gaining cases that every ASCII byte round-trips, alone and next to a kana, which is the assumption a listing-based match leans on. The slot bounds and the opened check carry over unchanged, and raw is still filled before filtering.

Tests should pin several things. A playlist's entries are kept exactly when \MUSIC\ lists the file, and missing, non-plain and non-regular names are dropped. loadCatalogue uses the folder it is given rather than re-reading the drive: a file added after the folder is listed must not appear for that load. LoadPlaylist on its own still filters correctly. storedRow still fills summaries through the folder and still marks every row stored.